Several places in the tool split a path into its directory and file name by finding the last '/', and each writes the comparison its own slightly different way. That makes them easy to get subtly wrong. They should share one definition of where a file name starts, with unchanged behaviour.

Today partialName finds the last slash and the last dot. It appends ".partial" when there is no dot, when the dot lies before the slash, or when the dot is the first character of the name. It relies on npos + 1 wrapping to 0 to catch a leading-dot name with no slash. The tune sheet check and directoryOf/baseNameOf each redo the rfind('/') with their own comparisons (dot > slash, slash == 0). I want one helper, fileNameStart, giving the index just past the last slash, or 0. Each caller then compares against that index. partialName becomes dot <= start. The sheet check becomes dot >= start. directoryOf reads 0 as ".", 1 as "/", and otherwise the prefix before the slash.

These should be exact rewrites, and a test should pin that down. For partialName: "out.y4m" gives "out.partial.y4m". "dir.d/out", ".hidden" and "dir/.hidden" each get ".partial" appended. For the sheet, "dir.x/sheet" counts as having no extension. For directoryOf: "a" gives ".", "/a" gives "/", "a/b" gives "a". I keep the existing difference where a leading-dot sheet name still counts as having an extension.